The test helpers that build and tear down a folder tree deeper than any path the system accepts in one call live only inside the report-folder tests. I want a test proving that `results` still names the test of a sitting whose folder sits at such a depth. It matters because a sitting's journal must be found the way its report is, not through a path the system refuses. That test needs the same deep-tree setup and cleanup, so it should be shared.

Today `AreWalkedAtAnyDepth` builds its chain inline. It opens the top folder, then at each of `kLevels` levels it does `mkdirat` of "d" and `openat` of it, closing the parent each time. A file-local `RemoveChain` takes a `QString` top, descends through "d" until `openat` fails, unlinks the named files at the bottom, and climbs back through ".." removing each "d". I am moving both into the shared test helpers, next to `RunInChild`, so a sittings test can use them. They will take a `std::filesystem::path`, in line with `ReadFileBytes`, and callers convert with `QFile::encodeName`.

The make helper cannot use gtest assertions and still return a descriptor. So it returns the bottom folder open, or -1 as soon as any `mkdirat` or `openat` fails, and the caller asserts on that. This loses the per-level assertion, which I accept. I am adding `O_CLOEXEC` to every open. The caller keeps the bottom descriptor open while the tool runs, and it probably should not be inherited by the child process. In the new test, the sitting folder is renamed to the bottom with `renameat`, `results` is run on "deep", and the folder is renamed back before the chain is removed with no bottom files, so the fixture can clean it by name. The test then checks that the second row starts with the full deep path, followed by the sitting report and the test's name.